The save-slot fuzz harness writes slot files into the memory directory's "Save" folder with its own fopen/fwrite/fclose code. It also threads the directory path through every call. Other harnesses probably write their inputs through the shared fuzz file helper, and this one duplicates that logic. I want this harness to write slot files the same way the rest of the fuzz support does, so there is one code path for creating memory-directory files and less local boilerplate. Each input must still start from an empty "Save" folder.

Today SaveDir sets FIL_BaseDir to the memory directory once, removes and recreates the "Save" folder on every call, and returns the path. WriteSlot then takes that path, formats "/saveNN.dat" into a 16-byte buffer, and writes the bytes with stdio. It treats a zero-byte write as success, and it reports failure if either the write or the close fails. That is file-creation code that fuzz::MemoryFile probably already covers. MemoryFile takes a name relative to the memory directory plus a byte span, and it appears to return the resulting path, empty on failure. I still need to check that contract in the helper.

My plan is to keep the reset but rename the function to EmptySaveDir and return nothing, since the caller no longer needs the path. WriteSlot drops the directory parameter and formats "Save/saveNN.dat". That name is longer, so the buffer grows to 24 bytes to stay clear of truncation. It then returns whether MemoryFile gave back a non-empty path. I am not building the full path by hand, because that would recreate the duplication I want to remove.

There are edge cases to check. The extra slots are written with std::min(length, 3*n) bytes, which can be zero for slot 0 or an empty input. MemoryFile must create an empty file in that case and not report failure, or inputs that used to run would now return early. It must also write into the freshly emptied "Save" folder, which means it needs the same base directory that FIL_BaseDir points at. A quick test should run a short input with several `others` bits set and confirm the expected saveNN.dat files appear with the right sizes, including the zero-length ones.